If a game hint is opened and closed within the same frame, it never goes away. It stays open but invisible and swallows every click meant for the board, so the game looks frozen. A hint closed that early should fade out and finish like any other.

In CGameHint::Update, alpha changes only while fading in (alpha below 1 with positive speed) or fading out (alpha strictly above 0 with negative speed). While alpha is still 0 or more, Update returns false, which keeps the hint alive. A hint closed before any frame has advanced it has alpha exactly 0 and a negative speed. Neither branch applies, so alpha never changes, the function always returns false, and the invisible hint keeps taking input.

The smallest fix is to let the fade-out branch also run at alpha equal to 0. One step then takes alpha below zero and the normal ending path runs. I prefer this to changing the return test to strictly positive, because a hint that is just opening also starts at 0 and would be ended at once. Normal fades are unaffected. A test should open and immediately close a hint, call Update, and check that the hint finishes and board clicks reach the board again. The fixture that writes hint XML probably needs a look so it produces hints in the form the loader expects.